The enrolment station will currently write over any card laid on it. That means a card still in someone's hands, or a reader's configuration card, can be turned into a new person's card. It should only write a card that opens no door of this installation, and refuse everything else.

This header declares the journal helpers: heldSince, heldNumbers, and nextFreeNumber, which picks the first free number after a given one. Nothing here answers a different question: is the physical card on the station free to overwrite? I'll add a reuseOf over the journal events, the card's identity and the system number, and have it return one of three outcomes: Free, ConfigurationCard and InField. Three values are better than a bool because the station has to tell the user why it refuses. A reader's card and a card still in the field need different messages.

The edge cases follow from the card identity. A person number of zero with a zero system code and zero duplicate index is a blank, so it is Free. Any other code with person number zero marks a configuration card. A different system number means the card is Free. Otherwise I scan the journal from newest to oldest for a user-card write that matches person, system and duplicate index. The card is Free only if that line is a RemovePermissions that was not found wrong on reading back, which I take to mean its verification is anything but NotVerified. A card with no matching line counts as InField. Tests should pin each of these cases, including a later rewrite that follows a withdrawal.